The write-fault tests for VMDK images each start with the same half-dozen lines. They make a scratch directory, name an image and a raw file inside it, generate pseudo-random bytes of a given size from a seed, and write those bytes to the raw file. The copies differ only in size, seed and file names. I want that setup written once and used by each fault test, so the tests read as the faults they exercise. Nothing the tests check should change, and adding the next fault test should be a short job.

Today `AFailedGrainWriteIsWrittenAgain`, `AFailedFinishLeavesAResumableImage` and `TablesAheadOfTheHeaderAreTakenBack` each declare a `ScratchDir`, an image path, a size, the data from `jt_test::mixed_bytes(size, seed)` and a raw path, then call `jt_test::write_file(raw, data)`. The first two use 4 * kGrain with seeds 8 and 9. The third uses 6 * kGrain with seed 10, and names its files "t.vmdk" and "t.raw" where the others use "f.". The rest of each test uses `dir`, `img`, `raw`, `data` and `size`.

I'll put this setup in a small struct just above the fault tests. It owns the directory, size, data and both paths, and its constructor takes a size and a seed and writes the raw file. The struct's member order matters. `dir` has to be declared before `img` and `raw`, because their default initializers call `dir / ...`, and `size` and `data` come from the constructor's init list before the body writes the file. In the vdi tests a template helper, `make_cases`, takes over the repeated spec-building loop. A plain function returning several values would be clumsier here, because the `ScratchDir` has to last through the test body, so the struct is what keeps the directory alive.

I want the test bodies to stay as they are. So each test makes a const instance and binds const references named `dir`, `img`, `raw` and `data`, and copies `size`. Because the instance is const, `dir` becomes a const `ScratchDir&`. I need to check that `dir.path()`, which feeds `jt_test::FaultFile`, and the `/` operator both work on a const `ScratchDir`. Moving the third test to "f.vmdk" and "f.raw" is harmless: each test has its own scratch directory, and nothing there seems to depend on the letter. `vmdk_name` and `sector_after_grain` take the path as an argument, so they don't care.

The result should be that the three tests pass exactly as before, with the same sizes, seeds and fault offsets, such as the `fail_write_at(26 * 512)` on the first grain. No new assertions are needed. What I need to confirm is that the raw file is written before any `Writer` opens it, which the constructor body guarantees.